Test mappers registered through the support helper never learn which door the request came in on. The production skeleton now passes each mapper its door, so test mappers must get it the same way. Otherwise tests of door-dependent behaviour, such as reader modify permissions, cannot match production.

Today NewTestMapper<Mapper> takes the user, context and services, builds the mapper with make_unique and releases it. It does not match the MapperFactory signature, which now carries a Door as a fourth argument. So it probably no longer registers with CWmipMapperRegistry, and even if it did, the mapper would never hear its door. CWmipMapperSkeleton::CreateMapper now builds with the door in the constructor when the mapper accepts one, and in both cases calls SetDoor(door) after construction. I want the test helper to hand the door over in that same post-construction way.

I could copy the skeleton's is_constructible branch. But the helper's purpose is a plain factory for test classes, and SetDoor after construction already covers every mapper that does not read its door in its constructor. A mapper that reads its door in its constructor would need the four-argument form, so that case is worth watching. A test should check that a mapper built through the registry reports the door the registry was given.